The workspace window has no status bar. The detail column shows only the tab bar and the active tab's editor. We want a status bar pinned to the bottom of that column, under the editor and separated from it by a divider. It should stay in place when tabs are opened, switched or closed, and also when no tab is active. Tests also need a way to reach the status bar from the main view.

Right now the constructor puts the tab bar and a divider into m_tabAreaLayout. In refresh() the old editor is deleted and, if there is an active tab, a new NBESourceEditor is appended to the layout with stretch 1. Appending works only because the editor is the last item. Once a status bar sits below it, appending would put each new editor under the status bar. So I create the status divider and the status bar once in the constructor and insert the editor at indexOf(m_statusDivider). That keeps the editor between the tab bar and the status bar however often it is rebuilt. The status bar takes the view model, so it can probably update itself without help from the main view.

There is one edge case. When tabs exist but none is active, no editor gets created. Without anything there, the status bar would float up right under the tab bar. A blank stretch widget, m_noEditor, fills that space. refresh() shows it only when there is no activeID. I add a statusBar() accessor. A test should check the order tab bar, editor, divider, status bar after the active tab changes. It should also check the status bar stays at the bottom with no active tab.